WAV files in the extensible format (format tag 0xFFFE) are refused today with the bit-depth error, even when they carry ordinary 16-bit PCM or 32-bit IEEE float. ffmpeg writes all its float WAV output this way, and libsndfile writes it for WAVEX and RF64. Users therefore have to re-encode files the tool could already decode. Such files should be read like their plain counterparts. Extensible files in any other sample format should still be refused, and so should files whose speaker mask names more speakers than the file has channels.

Right now the reader copies only the first 16 bytes of the fmt chunk into a 16-byte buffer and takes the format tag as it stands. When that tag is 0xFFFE, neither plain PCM nor float matches. Any extensible file that has at least one frame is refused through bit_depth_error. The existing tests record this. The table of refused files includes an "extensible" case whose extension is all zeros. The real-writer tests expect DEPTH for libsndfile's WAVEX and RF64 files and for ffmpeg's float output. An extensible file that is shorter than a frame is still accepted as empty.

I want the reader to work out the plain tag that the extension stands for and continue from there. The extension lies in a 40-byte fmt body. The extension size is at offset 16 and must be at least 22. Valid bits are at 18, the speaker mask at 20, and the sub-format GUID at 24. Every KSDATAFORMAT_SUBTYPE GUID begins with the plain tag as a 16-bit value, and its other 14 bytes are always the same. So I can compare those 14 bytes and use the first two as the tag, which avoids listing whole GUIDs. I will put this in a small helper that returns the resolved tag, or 0 when it cannot resolve one, along with the number of bits set in the mask. The fmt buffer grows to 40 bytes. The read copies the smaller of the chunk size and 40, so a short chunk never over-reads.

A few cases need deliberate handling. If the valid bits are fewer than the container bits (12 in 16, say), that is a different sample format, so the tag stays 0 and the existing depth error rejects it. The same applies to an unknown GUID tail, an extension size of 0, and a chunk too short to hold the GUID. Resolving to a known tag does not bypass the depth check: extensible 24-bit PCM still fails as depth. The speaker mask only adds a restriction. If it names more speakers than there are channels, the file is not honestly mono or stereo, so it gets the "must be mono or stereo" error. A stereo file naming one speaker, or a mono file with no mask, is still accepted. The existing all-zero extensible case keeps failing on depth, because its valid bits of 0 do not fill the container and its GUID tail is all zeros.

The test model of the reader, in the other file, has to apply the same rules. Otherwise the property-style comparisons will disagree with the real reader. Its channel check becomes channels out of range or speakers greater than channels, and its tag resolution follows the same offsets and conditions. The real-writer expectations need updating as well. libsndfile's WAVEX 16-bit and float and its RF64 now read without error, and so does ffmpeg's pcm_f32le. libsndfile's extensible 24-bit stays DEPTH, and I am adding that as an explicit row. RF64 goes through the same fmt handling, so its float case should pass too.

In the unit tests I will add a helper that builds an extensible fmt chunk from the channel count, bits, subtype and mask, with defaults for valid bits, the GUID tail and the extension size. That lets each refusal change one field. The refusal cases to cover are 24-bit, 12 valid bits in 16, a foreign tail, extension size 0, a chunk cut inside the GUID (both depth), and a mask that names too many speakers for stereo or mono (both channels). The acceptance cases are stereo PCM with a fact chunk, a one-speaker mask on a stereo file, mono with a centre mask or no mask, float stereo and mono, and RF64 carrying extensible float. Each one decodes to the same samples as the plain format would give.

I am keeping bit_depth_error's message unchanged. Extensible files with at least one frame now read only when they are in fact 16-bit PCM or 32-bit float, so the message is still accurate.